The matrix library's commands are tested only by calling their implementations directly. Nothing checks that they work when a user runs them by name through the command dispatcher, with the parameter types the command table declares. A wrong table entry or binding would go unnoticed, and so would an error code that never reaches FIXErrCode. Coverage should run inversion, matrix-to-image, image-to-matrix, write and read through the dispatcher and confirm results and error reporting. The image-from-matrix test should also pin the header's full data-type name, "SINGLE", not only its first three letters.

The existing MatCommands tests drive the matrix commands by calling them directly and then inspect MATSlots, RMHeader and the text-window hooks. That covers each command's own logic, but not how a command behaves when a user invokes it. Commands are reached through Squeeze with a name, a type string and a fixed set of integer, real and string arguments. The binding that matlibBindCommands sets up, and the types the table assigns, are never exercised. So a command bound under the wrong name, or declared NIL where it needs NEW, would pass every current test.

In ImageToMatrixAndBack, the header check on ImgDTyp uses key3() and compares it with "SIN". That passes for any field whose first three characters are "SIN", so it does not pin the data type the matrix-to-image path writes. I am tightening it to compare the trimmed field with "SINGLE". That matches how RadMode is already checked next to it, and it fails if the full name is wrong or truncated. If the current writer does not store the full name, the code that builds the header probably needs adjusting as well, so I still need to look at it.

For the dispatcher tests I am adding a separate fixture based on CoreStateTest from the core test fixture header. It probably supplies the per-test state reset and a temporary-file helper with a prefix. In SetUp it clears every MATSlot and calls matlibBindCommands, so the commands are registered regardless of test order. In TearDown it resets MATZidDigits, because inversion with OPTMatAriTyp set changes that global and it would leak into later tests. A small helper hides the long Squeeze signature and fills the unused arguments with zeros and empty strings, so each call shows only the name, the type, the first integer and the first string.

The test should pin several things. Inverting a non-square 2×3 matrix in slot 1 must leave FIXErrCode at 20 and leave the result in slot 3 as an empty MATMatrix, so a failed inversion leaves no partial result. Inverting diag(4, 0.5) with OPTMatAriTyp at 4 must clear the error, set MATZidDigits to 160, and put 0.25 and 2 on the diagonal of slot 3. That shows the precision option takes effect on this path too.

Next comes the round trip. Slot 3 is copied to slot 1 and MatToRM runs with type NEW. That must mark RMOccupied[0] as -1, set the image width to 2, and place 0.25 at the expected pixel. MatFromRM then reads the image back. MatWrite takes the file name from the string argument, and MatRead loads it into slot 2, selected by the integer argument. Slot 2 must then equal slot 3, and its USERCOM must read "QUOREL Matrixdatei". That confirms the string and integer parameters reach the right command arguments and that the default comment is written.

The float comparison on the image pixel uses a float tolerance, because the image matrix stores single precision. The matrix comparisons use exact or double equality, since the values are exactly representable.